Stored documents write every UTF-16 unit as a character reference of its own. That includes lone surrogate halves, halves out of order, and non-characters such as U+FFFE and U+FFFF. Today the reader stops on a reference to any surrogate half that is not part of a high-then-low pair, so such documents fail to load. A reference to any unit from 1 to 0xFFFF should read back as that unit. References to 0 and to anything above U+10FFFF should still be refused.

Right now `QtInputSource::reference()` reads the reference and leaves malformed ones to the parser. It treats a high-half reference as naming a character only when the next reference is a low half, and it sets `lowHalfDue_` so that low half is accepted too. Any other surrogate reference halts with MSG_InvalidCharacterReference. That rule is stricter than the writer, which emits every unit separately. A string holding a lone surrogate is written as a lone reference, and the reader then refuses it. The parser itself cuts references to 16 bits and would read these as the units they name. So the simplest fix is to stop second-guessing it. Any reference whose value is from 1 through 0xFFFF goes back to the parser unchanged, returning '&'. We only step in for 0 or anything above 0x10FFFF, which halt, and for values above 0xFFFF, which we rewrite into the two surrogate units as before. The pairing logic and `lowHalfDue_` can go, together with its reset in `reset()`. Two consecutive half references still read as the pair they form, because each one simply becomes its unit.

The header comment needs rewriting to describe this behaviour. In the reader tests, the surrogate cases in RefusesReferencesThatNameNoCharacter have to move to a new test. It should show that lone high and low halves, halves in the wrong order, two high halves, a high half at the end of the text, non-characters, control characters, attribute values and UTF-16 input all read back unit for unit, and that a pair of references reads as the pair. The array reader's hostile-document cases should swap the lone surrogate for a reference to zero and one just above U+10FFFF.